Each view that shows a grid over the match, team or player data builds its own column list, each with its own conversion from a field description into grid columns. The fixtures and scores view converts `matchGridColumns` locally and then walks the same list a second time to collect field names. The filter/sort code does something similar to get titles and fields. These copies can drift apart, so a grid's sort choices might stop matching its columns. The column definitions should live in one shared place so every consumer reads the same list.

Right now MatchesView holds a local `gridColumnsOf(MatchPage)`. It turns each `MatchGridColumn` into a `GridColumn`, right-aligning numeric columns and centring the rest. The constructor then loops over `matchGridColumns(page)` again to fill `m_fields`. TeamTablesView does the same for teams, but with left alignment for text. FilterSort builds title and field lists through a member-pointer helper. PlayersView keeps its own literal columns, and `playerSortItems` repeats those titles by hand. The duplication is the problem: each file re-derives the same facts.

My plan is to have `matchGridColumns` return `GridColumn` values directly, with the alignment decided where the columns are defined. Then `DataGrid` can take them without conversion. I'll add small helpers for the field list and the title list. MatchesView uses the field helper for `m_fields`, and FilterSort uses both for its sort choices. I could keep a converter per view, but that keeps alignment rules scattered.

Two details need care. Fixture and score text columns must stay centred, while team text columns stay left-aligned, so the shared definitions have to carry those differences. Field order must match title order, or sorting would pick the wrong column. The headers I depend on also move from app/ to data/, so the include paths change here and probably in other files too. A test should check that the field and title lists for each page agree with `matchGridColumns` in count and order, and that column alignments match what the views showed before.